The solids catalogue only knows cube, cuboid, pyramid, cylinder, prism, cone, parallelepiped, sphere and torus. Users also need hollow cylinders, hemispheres, spherical caps, tetrahedra and octahedra, so each of these shapes should appear in the catalogue and be available wherever the catalogue is used.

Today `catalogue()` builds a function-local static vector of pointers to nine `Solid` objects declared `extern`. Each of these is defined in a file of its own. Anything that walks the catalogue therefore only ever sees those nine. To support the five new shapes, each needs its own definition file following the existing pattern, plus a matching name constant in the `names` namespace. The existing constants are "fo…" strings, so the new ones take the same form, such as "fohohlzylinder" and "fooktaeder". Then the shapes need `extern` declarations here and entries in the vector.

I'll append the new pointers after `kTorus` and leave the existing order alone, in case anything relies on catalogue position. The new definition files must also be added to the build, or the link fails on the undefined `extern` symbols; that still needs a look. A test should check that the catalogue holds fourteen distinct entries, that each new name resolves, and that no name is duplicated.